Case-insensitive Locate breaks on double-byte text. When the search value holds a two-byte character whose trail byte happens to be a lower-case ASCII letter, the upper-casing probably rewrites that trail byte too, so the record is not found. Locate on a field the search cannot compare, such as a memo, should also simply report "not found". It must not fail or move the cursor.

Locate seems to turn the key fields and values into a comparison that the engine evaluates. The double-quote case hints that values are quoted into an expression. With loCaseInsensitive, both sides are upper-cased. If that is done one byte at a time, the "\x81\x61" character becomes "\x81\x41", which is a different character, and "\x81\x61" "B" no longer matches the stored "\x81\x61" "b". The fix is to upper-case by character, not by byte. A byte the code page marks as a lead byte should pass its following byte through unchanged, while single-byte letters are still folded. I prefer this over dropping case folding for any string that holds high bytes, because the single "b" after the double-byte character must still match "B".

The second gap is a key field with no usable comparison, a memo here. Locate should return false and leave the cursor on the first record, Alpha. It should not raise an error or land on some row. To pin both down, the notes fixture gets an "M" field MMM and an "echo" row whose TIT2 is the two-byte character followed by "b". One locate case expects the upper-case query to find echo. Another expects a search on MMM for "x" to fail and stay on Alpha. Adding a row may change counts or orderings that other tests assume about kNotes, so those still need a look.